The heading test sample in the RTF import tests has only a single tab in the "Section 1.1" heading. So we never check how headings containing consecutive tabs come out in the generated outline or table of contents. The sample should exercise that case so whitespace handling in heading titles stays pinned down.

The headingSample() fixture builds an RTF document with headings at several levels. Some come from styles (\s1, \s2, \s3) and some from \outlinelevel. The second heading, "Section   1.1\tab opens", already holds a run of spaces and one \tab. That covers collapsing repeated spaces and turning a lone tab into whitespace. It does not show whether two tabs in a row get folded into a single separator or leave doubled whitespace in the extracted title. I am making it "\tab\tab" so the heading text carries consecutive control-word whitespace. I am not adding a new heading because that would shift the paragraph numbering the filler calls depend on.

The paragraph count stays the same, so the filler offsets (30, 5 and so on) should still line up. Any test that asserts on the exact title of this heading probably still expects a single normalized space, "Section 1.1 opens". I need to check those expectations. If the normalization code turns each tab into its own space, that assertion will catch it.